The choice-list test spells out every expected Rx@Code call by hand for both AGC cases, repeating names the test already holds. The expectation should follow from what the list shows, so the two cannot drift, and each mismatched call should be reported on its own.

Right now the test builds a `shown` list of the texts the list displays, then writes the three expected `Rx@Code(0, "...") -> n` calls twice more by hand: once for AGC (every code -1, names trimmed of spaces but not the tab) and once for non-AGC (raw names, codes 1 to 3). That copy restates `shown` word for word. This matters because the comment says the pass converts what the list shows. If someone edits `shown` and forgets the call strings, the test silently checks something else. Comparing `calls.mid(8, 3)` as one list also gives a single lump failure.

I'll loop over the three entries. Each call is built from one template whose name comes from `shown[i]` and whose code is -1 under AGC, else i + 1, probably through a single-string form of `L`. Using `calls.value(8 + i)` means a missing call compares as empty and does not crash. The tab in "\tSlow" goes in unchanged through `arg`, the same as the escaped literal gave before. The `listIndex()` check stays as it is.